The shipped-data test file builds its own fixture from scratch. It resets program state by hand, finds the built program folder from an environment variable, checks for and reads the support tables itself, and spells out the hex-row list letter by letter. Other test files that read the shipped tables repeat the same folder lookup and the same table read. When one of those copies changes, the others drift away from it. The shipped-data checks should use the common test setup and the common way of reading the shipped tables and the hex rows. They must keep checking exactly what they check today.

Today ShippedData derives straight from ::testing::Test. Its SetUp calls dorva::ResetProgramState, sets gProgramFolder from a local BuiltProgramFolder helper (DORVA_TEST_BINARY_DIR plus "bin", or "./bin"), asserts that config.sco exists, and asserts that ReadTableStore on it returns no missing tables. TearDown resets state again. Nationalities and the grammar test each call BuiltProgramFolder directly. The ShippedTextsFit test elsewhere has the same getenv and ReadTableStore lines. The shared test support header's ProgramTest also already resets program state, installs the fake seams and sets the log file name.

The cause is plain duplication. The fix is to put the lookup and the read in one place and have every caller use it. The support header is gaining ReadShippedTables, which points data::gProgramFolder at the built bin folder and returns the missing table codes. It is also gaining HexRows, which builds the expected hex-row list. I make ShippedData derive from dorva::test::ProgramTest, call ProgramTest::SetUp, and then assert that ReadShippedTables returns an empty list, with the "build the support files first" message. I drop my own TearDown, because ProgramTest's TearDown already resets state. The separate SupportFileExists assertion goes away. A missing config.sco should still show up, probably as missing tables and therefore a non-empty result, but I want to confirm how ReadTableStore reports a missing file. I could keep BuiltProgramFolder locally and only swap the base class. That would still leave two copies of the environment lookup, so I don't.

Ordering matters. ReadShippedTables must run after ProgramTest::SetUp, because ResetProgramState probably clears gProgramFolder. Once it has run, gProgramFolder holds the built folder. So Nationalities and the dorva.cfg grammar reader can use gProgramFolder directly instead of recomputing the path. Nationalities is only called from test bodies, which come after SetUp, so that holds. ProgramTest also installs fakes such as the dice and the dialogs. These data checks don't depend on them, so the extra setup is harmless.

For gTableHR I replace the loop with a comparison of the whole table against HexRows(). That is stricter than the loop: it compares the unused slot 0 too, plus the exact size. HexRows starts from ListTable(1), so slot 0 is one default entry, and then comes "A" to "Z" followed by "AA" to "ZZ". Position 1 is "A" and position 52 is "ZZ", the same as the old UpperBound of 52. I should check that the shipped file really leaves slot 0 empty, or the new equality will fail where the old loop passed.

Once the edit is in, the local includes for ProgramState, State, SupportFolder, TableFile, cstdlib and gtest are no longer needed here; ProgramTest.h covers them. The filesystem and fstream facilities this file still uses (fs::path, std::ifstream) must keep arriving through that header, and the fs alias must still resolve. The tests should still pin down that every shipped table reads with nothing missing, that the hex rows are exactly the two-letter sequence, and that every spoken attack in dorva.cfg finds its table cell.